Typing an extreme number into a value field does surprising things. Today "inf", "nan" or "1e999" turn a parameter to the bottom of its range, so the low-pass filter drops to 10 Hz and the plugin goes nearly silent. Text with junk after a number, such as "12abc", is read as 12. Extreme numbers should land on the nearer end of the range, and "nan" should leave the value unchanged. Each knob should accept a number with its own unit, in any case, with or without a space, and reject anything else. Typing into the editor, typing into the host and loading a preset should all agree.

At the moment the text readers treat any non-finite result the same way. The old ValueTexts test expects "nan", "inf", "-inf", "1e999", "-1e999" and "NaN%" to give each parameter its lowest legal value. That is 10 Hz for the low-pass filter, -1 for pan, and a passed-in floor for the dB styles. The readers also take the leading number and ignore what follows, so "12abc" reads as 0.12 on a percent knob. This is why "inf" typed into lpf nearly mutes the sound, and why stray text is accepted instead of being refused.

The rule I want is simple and the same for every reader. Positive infinity and any number too large for the range go to the top. Negative ones go to the bottom. "nan", "-nan" and words are not a number, so the parameter keeps its value. A number may be followed by the unit the knob displays, and nothing else. With that rule dbFromText no longer needs a lowest-legal argument, because the parameter's range clamps it. The per-style attribute factories and parseValueText also go away, since every reader now sits on the shared strict number reading. This belongs in the readers themselves, not in the editor's slider. The host calls getValueForText directly, and the editor should never disagree with the host.

Most of the work is in the tests, across three layers. The ValueTexts tests move "12abc", "" and "wobble" into a group that must produce NaN. The non-finite test splits into three expectations: top for "inf", "Infinity", "1e999" and "1e39"; bottom for the negative forms; NaN for the nan forms. The parameter round-trip cases change too: levelOne with "nan" keeps 0 dB, spaceOne with "inf" gives 500 ms, width with "1e999" gives 200%. The rate-text tests swap "1e3" from invalid to valid, where it reaches the top division or 1.0. They use "1e" as the example of text that is not a number.

In this editor test file, the existing "does not parse" table uses "1e999" for levelOne. Under the new rule that would set levelOne to its top, so I change it to "1e". That is an incomplete exponent, which still names no number.

The main new test walks every text along all three paths: typed into the knob, passed to the host's getValueForText, and written into a preset file loaded through the preset store. It covers a filter, hpf, rateOne, spaceTwo, levelOne and safeLimiterMode. The limiter mode has no knob, so it skips the typed path. Each parameter starts away from its default and its ends, so "kept", "default" and "end" give different results. The preset path differs for literal "inf", "-inf" and "nan": those fall back to the default. I expect the preset loader reads stored values differently from typed ones, and I want to pin that behaviour rather than reshape it here. Finite but huge numbers such as "1e39", "-1e999" and a 48-digit integer still land on the ends when loaded from a preset.

A second test checks units on the typed and host paths. It covers "Hz", "kHz", "k", "dB", "ms" and "%" in mixed case, with and without a space, including a rate in Hz compared through rateHzToNormalised. That is why the editor test needs the ParameterLaws header. It also checks that doubled or trailing junk ("Hzz", "x", "dB dB", a bare "ms", "%%") and a bare word leave the value where it started.